Opening a channel that the editor's own encoder did not write, for example one read from the radio with a prescaler the check would not pick, and then merely leaving its frequency cell, pressing Enter on it, or opening Auto Set over it, rewrites that row's step and prescaler. The image then changes although the user changed nothing. An untouched frequency should keep the channel exactly as it is and only be checked. Two smaller faults also need fixing. The cell restored after a refusal message does not show its text selected. The letter codes in the CTC code table are padded as though they were numbers.

Today commitFrequency always runs the frequency text through cellrules::frequencyFormat and writes it back. It then calls blnCheckFrequency(row), which fills a FrequencyInput from the row, may rewrite the frequency cell, and on success is followed by writeDefaults(row). mnuAutoSet_Click follows the same path, and so does the Enter handling in FrequencyColumn::enterKey. When the text is one the row already had, the check still takes it as a fresh entry. writeDefaults then replaces the step and prescaler with whatever the check would choose. A channel stored with a prescaler like "128" or an unusual step code comes back different, and closing the page changes bytes.

The cause is that the check and the writing are one operation. I want to keep them apart. I will pull the construction of FrequencyInput into a small helper in an anonymous namespace. The existing blnCheckFrequency will use that helper, and a new const frequencyPasses(row) will run ::blnCheckFrequency on the same input into a throwaway FrequencyEntry and touch no cell. A second const predicate, keepsItsChannel(row, unchangedText), decides when a row keeps its channel. It does so when the frequency cell still equals a text the row already had, and both the prescaler and the step cells are non-empty. If either of those is empty there is nothing to keep, so the full path with defaults still applies.

In commitFrequency I compute keep from strSavedFreq before it is cleared for the unchanged case. When keep holds, I skip the formatting both before and after the check, and I skip writeDefaults. Everything else on success stays the same: blnSkipKeyUp, endFrequencyEdit and saving strSavedFreq. In mnuAutoSet_Click the "already had" text is strSavedFreq while an edit is pending, and otherwise the cell's current text. A frequency that was read in, or checked when its cell was left, therefore counts as taken. The two-dots refusal and the other refusals stay ahead of the check. A stored frequency that no longer passes is still refused, because keep changes only what gets written and not whether the check runs. FrequencyColumn::enterKey needs the same split, and the header needs both declarations. Both are public, because the column object calls them through the page.

I considered teaching blnCheckFrequency itself to skip the writes. It has callers that rely on its normalising side effects, though, and a separate read-only check keeps those callers unchanged.

Two unrelated fixes ride along. selectAll deselects any cell that lacks focus. While a message box is open, the cell that will get the focus back reports hasFocus() false, so the text put back after a refusal shows no selection and the next keystrokes do not replace it. Treating window()->focusWidget() == c as focused covers that case. The Auto Set dialog's selectAll needs the same rule. In buildCodeTables every CTC entry is padded to widths 4 and 6. Only numeric codes should be right-aligned in their columns, so codes whose first character is not a digit get plain code(value) text.

For tests, the key case is an image with an odd channel: a prescaler of "128", step codes above the list, and other bits the encoder would not set. The test opens Auto Set on that row, tabs through, leaves, tabs off and closes. It should assert the prescaler cell is still "128", the image is byte-identical, and no message boxes appeared. A refusal test in the dialog should also check that the restored code is selected after the message.